A technician who returns to a site has no quick way to learn what changed on the bus since the last visit. Today the only option is to run a scan and compare its output by eye with whatever was saved earlier. Scan should accept the JSON document that an earlier "rollcall scan --json" wrote and report which readers are new and which are missing since then. A script needs to tell "nothing changed" apart from "something changed" by the exit status. A saved file that cannot be compared should be refused before the port opens, so that nothing is sent on the line.

The command-line parser already knows scan, watch, check and assign, and it has options for port, speed, addresses, window and JSON. Each option is taken by a small helper that returns an empty string on success and a one-line reason on refusal, in the same way takeWindow does. Nothing in the parser today points at an earlier result, so I am adding a --compare FILE option. I will check it with a helper in the same style, takeCompare, and store the path in the command's compareWith field so the scan can use it.

The checks that belong in the parser are the ones it can judge without reading the file. --compare applies only to scan, so any other action gets "--compare is for scan". An empty value gets a message that gives an example. The subtler check is the speed. An earlier scan --json document records a single baud. If the current command scans at 9600,19200, each speed would be compared with that one document, and every reader at the other speed would be reported as new or missing. So I refuse more than one entry in bauds. That means takeCompare has to run after takeTerminalOptions has filled in the bauds, which is why I call it only once the earlier problems are empty, and I add a comment about the ordering.

I thought about reading and validating the file in the parser as well. I am keeping that out of it. Whether the document matches the requested address range and speed is a question for the scan side. Terminal::earlierScan reads it, asks EarlierScan::unlike about the addresses and the first baud, and sets the status to Usage before openPort runs. The parser's job stays purely syntactic, and the "nothing opened" promise for exit status 2 still holds, because the refusal happens before the port is touched. rollcall never writes the file; the user saves it with a shell redirect, and the help text says so.

The help text needs three updates. The first is the usage line for scan, which gains [--compare FILE]. The second is the option's description, which must name the JSON source, the one-speed rule and exit status 4. The third is the walkthrough: I add an example that keeps site.json and compares with it later, printing "New since then:" and "Missing since then:" after the scan's own lines, and I note that with --json a "compared" object holds "new" and "missing". The exit-status paragraph grows as well. 0 now also covers a comparison that found nothing changed. 2 covers a file that cannot be compared. 4 is new, for readers new or missing. Under 1 I add that a scan that stopped is not compared, because half a scan would report every reader after the stop as missing.

For edge cases, an empty --compare value is caught explicitly. I also assume the parser refuses --compare when it has no value at all, before takeCompare ever runs, though that still needs a look. A single --baud, or the default, passes. The order of the options on the command line does not matter, because I read parser values rather than positions.

Tests should pin down the refusal texts: "--compare is for scan" for watch, and "--compare takes a scan at one speed" for --baud 9600,19200. On the terminal side, they should cover nothing changed giving exit 0, readers new and missing giving exit 4 with both lines in the output, the "compared" JSON object, and an unplugged scan that reports it was not compared.